When the interactive shell exits, the modules compiled for each line are destroyed with the other statics, while the symbol index still points into their tables and code compiled from them may still run. That can crash or misbehave at exit. Compiled lines should stay alive until the process is gone.

Today compileLine registers each compiled module with registerModule, looks up its first procedure through findSymbol, and then moves the unique_ptr into a file-level static vector, keptModules. The intent is "keep until the process ends", but a static vector of unique_ptr runs its destructor during static teardown. The symbol index holds pointers into those modules' tables, and the runtime may still be shutting down around them. Destruction order across translation units is not under my control, so the modules can go first, leaving dangling pointers.

Unregistering modules before teardown would need an ordered shutdown hook, and I am not sure one exists here. The simpler fix is to leak on purpose. I'll make keptModules a heap-allocated vector of raw pointers that is never deleted, and push m.release() into it. A comment will explain why. Behaviour during the session is unchanged. A useful test runs several lines in -i and then quits, and checks for a clean exit.